The logger has no way to set whether its network streams check server certificates. Operators need a [General] VerifyCertificates setting in the ini file, applied to the audio engine's streams before any slot starts. Also, messages the stream threads produce should reach the log.

Today the LoggerApp constructor starts BASS, then creates the slots and reads TimeSlotLength. Nothing tells the stream layer about certificate checking. I read [General] VerifyCertificates with ReadVerifyCertificates(Settings) and pass the value to SetStreamCertificateCheck, which comes from audio/StreamStatus.h. The call goes after BASS_Start and before CreateSlots, so that every slot's first stream already sees the setting. I don't set it per slot, because this is a single engine-wide choice, the same way TimeSlotLength sits in [General]. The header comment on the constructor has to describe this new order. I still need to check what ReadVerifyCertificates returns when the entry is missing, because that default decides how existing installs behave.

Stream threads may not write to the log directly. Instead, each slot keeps the lines its thread leaves behind, and Tick flushes every slot's posted lines with FlushPostedLog before Controller->Tick runs. This keeps the log in order relative to the boundary and restart messages. The comment on Tick changes to match. A test should check two things: the setting reaches the engine before the slots are created, and lines posted by a slot come out during Tick, ahead of the controller's own output.